When `trovik mcp serve` cancels a tool call that is waiting for the client to answer a roots/list request, the call keeps its worker until the wait for roots times out, about 30 seconds. A client that starts five uploads, never answers roots/list and then cancels them leaves every worker busy, so its next call, even a plain `get_project`, hangs. A cancelled call should give its worker back at once, any answer that arrives later should be dropped, and cancelled calls should still upload nothing. A client that disconnects mid-wait should also end that wait at once, with a clear error.

Today `Connection::Ask` registers a `PendingAsk` under `asks_mu_` and sends the request. It then sleeps on `asks_cv_` with `wait_for(timeout)` until `pending->done` is set. Cancellation never reaches that sleep. `Cancel` only sets the `cancelled` flags of the matching in-flight calls under `calls_mu_`. The worker running `create_media` is parked inside `AskClient` for roots/list and notices nothing until the timeout expires or the client answers. Flagging the call is fine. The problem is that nothing checks the flag, or wakes the sleeper, while the call waits on the client.

My fix is to give `Ask` the call's cancel check. `CallContext::AskClient` already has `CancelCheck()`, so it can pass it through `ClientLink::Ask` as a `std::function<bool()>`. Inside `Ask` there are three uses. First, refuse to send anything when the call is already cancelled, checked under the lock next to `asks_closed_`. Second, make the wait predicate `pending->done || cancelled()`. Third, once awake, throw "the call was cancelled before the client answered" when it is cancelled and not done. That check comes before the timeout check, so a cancel that lands near the deadline is reported as a cancel. The `asks_.erase(key)` that already follows the wait means a late answer finds no entry and is dropped.

Then `Cancel` has to wake the waiters. I considered a map from call id to its pending ask, so that only the one waiter is signalled. I also considered polling the flag with short timeouts. The first adds bookkeeping across two mutexes. The second adds latency and wasted wakeups. Asks are rare and few, so `notify_all` on the shared `asks_cv_` is simple and cheap: waiters that were not cancelled re-check their predicate and go back to sleep. The catch is a lost wakeup. The flag is stored under `calls_mu_`, not `asks_mu_`, so a waiter could test its predicate, miss the flag, and be notified before it actually sleeps. Briefly taking and releasing `asks_mu_` in `Cancel` before notifying closes that gap, because the waiter holds `asks_mu_` from its predicate check until it sleeps.

Signature changes reach past this class. `ClientLink::Ask` is an override, so the interface and any other implementations or test doubles need the new parameter. Those still need a look. Error text goes through `Error(std::string(method), e)`, which prefixes the method name, so messages read "roots/list: …".

Disconnect is the other path that should end a wait early. The `asks_closed_` path fails new asks, but I still need to check that closing the connection also marks pending asks and notifies `asks_cv_`. The expected text is "finding the folders this server may upload from: roots/list: the client connection ended before it answered", and the server should then exit with status 0.

The tests should pin down three things. First, using the SDK harness with roots held unanswered, send five `create_media` calls and wait until roots/list has been asked five times, so every worker is occupied. Cancel all five and send `get_project`. Within a 20-second guard, well under the 30-second roots wait, six answers should arrive: the five as `{"cancelled":true}` and the project as `{"id":7,"position":1}`. The backend should see only `GET /api/public/projects/7`, so no upload happened. Second, a raw child process: initialize, call `create_media`, read the roots/list request and close stdin. Exactly one more line should come back, carrying the disconnect error, followed by a clean exit and no backend targets. This needs `ChildProcess` and `<sys/wait.h>` for checking the exit status. Third, the header comment should now list the client wait among the things cancellation stops.